The time legend's vertical labels are wrong for CSV data, whose samples are already in volts. Only waveform sheets are labelled as volts, and they use the Tek volts-per-division value. Any data held in volts should get volt labels matching the range actually drawn, whatever unit is selected.

Right now UppdateTime_w picks "Volt" or "Bits" only from ShowVertical. It hands IsSht and TekVoltPerDiv to CountAmpl, which sets AmpDiv to TekVoltPerDiv for sheets. CSV tables are not sheets, so in Bits mode they get bit labels. In Volt mode they are scaled by VoltRange/8, which comes from the Reference, even though their samples are already volts. The real condition is "the samples are volts", and that covers both sheets and CSV. So the legend input carries a single volts flag. When it is set, unitText is forced to "Volt" and CountAmpl divides VertRange by 4, so the top edge reads VertRange.

I keep the unit-text choice in this function and simply let volts override ShowVertical. That matches what UnitsOf does elsewhere. TimeLegendInput must swap IsSht and TekVoltPerDiv for volts, and callers must set it from SamplesInVolts. A test should pin down three things. With volts set and Bits selected, the labels should be volts with VertRange/4 per division and setsRefDel true. With volts false, Volt mode should still use VoltRange/8. With volts false, Bits mode should be unchanged.